The benchmark helpers keep their own COM smart-pointer, BSTR and VARIANT wrappers, plus a hand-written way of reading the thread's rich error. The tests and the command-line tool each do the same thing their own way. Several copies of the GetErrorInfo handling now exist, and they differ slightly. The benchmark should use the wrappers and error-taking helper that the client library already offers, as the tests and tool will. Failure messages must stay the same: the operation, the HRESULT in hex, and the ASCII part of any error description.

In this file, BoundFile, Utf16, TextOfBytes and ByteArrayOf are written against Ref, Bstr, Variant and tool::ArrayAccess. Failure does its own error handling. It calls GetErrorInfo(0, ...) into a Ref<IErrorInfo>, reads the description into a Bstr, and walks it with a size_t index, keeping only units from 0x20 up to but not including 0x7F. The tests carry three more copies of the same GetErrorInfo/GetDescription/GetSource/GetGUID sequence, and one copy still frees its BSTRs by hand. Nothing about the behaviour is wrong. The problem is that the same small piece of COM plumbing lives in several places, under different names.

I am moving everything here onto the client library's names: ComPtr for interface pointers, UniqueBstr for strings, UniqueVariant for the byte-array variant, and an unqualified ArrayAccess. Failure will call TakeRichError and read its present flag and description. I am not keeping local aliases such as Ref = ComPtr. Aliases would leave two vocabularies in the codebase, and the point is that benchmark, tests and tool read alike.

The loop in Failure is where I need care. The taken description is a UniqueBstr, and its length() most likely returns a UINT, so the index becomes UINT to avoid a signed/unsigned mismatch. I also check description.get() before reading it, because error info can be present with a null description. Taking the rich error still consumes it, just as GetErrorInfo does now, so a later call sees nothing. The formatted prefix with snprintf and "0x%08X" stays as it is. In ByteArrayOf the array is still handed to the UniqueVariant before access is attempted, so an early false return still frees it. Utf16 still stops copying if the allocation fails.

Beyond this file, the allocation-count and step benchmarks need the same renames: std::make_shared of UniqueBstr and UniqueVariant, and out() on the new types. The bench header declaring these functions must change its signatures to match. I need to confirm that ArrayAccess resolves without the tool:: qualifier from the client header, and that the client header supplies TakeRichError with present, description, source and guid. The test helpers will wrap that library call instead of repeating GetErrorInfo. The tool drops its separate rich_error.h include, so I should check that nothing else there still relies on it.

Tests should pin the message format. When an HRESULT comes with no error info, the result is only "X failed with 0x........", with no colon. When error info carries a description, that description follows ": ", with characters outside printable ASCII dropped. When error info has a null description, nothing is appended. After Failure runs, the thread's error info is gone. BoundFile should still report "the library finds no named streams on the volume of" plus the path when SetFile reports no stream support.